Looking up an XDG user directory still reads user-dirs.dirs through a C++ file stream, unlike the rest of the foundation layer, which has its own way of loading a file's contents. It should read through the foundation's own facilities and return the same answers as today.

Today userDirectory opens configHome(home) + "/user-dirs.dirs" with std::ifstream and feeds each std::getline line to userDirectoryFromLine, keeping the last match as a shell would. If the file is missing, the stream fails, the loop never runs, and the result is nullopt. I want to load the whole file with dataWithContentsOfFile, return nullopt when that fails, and walk the textOf view line by line. I could split with a string stream, but that brings back the stream machinery I am dropping, so I slice the string_view directly. Once nothing uses <fstream>, I can remove the include.

The split has to match getline. A final line without a newline still counts, which is why the end is clamped to text.size(). A trailing newline must not produce an extra empty line, which is why the loop stops once the text is empty. Empty lines in the middle still reach userDirectoryFromLine, as before, and a carriage return stays part of the line, also as before. Tests should cover a missing file, a last line with no newline, blank lines, and a repeated key where the last one wins.